On high-DPI displays, the text and combo boxes in forms come out at their raw layout sizes, which look too small and crowded next to text drawn at the system scale. Edit fields, both single-line and multiline, and the combo-style edit with its suggestion list should scale with the display DPI like the rest of the UI, so that forms stay readable and keep their proportions.

EditView now passes the caller's x, y, w and h straight to CreateWindowExW. That is true for both shapes. For the combo form it creates a COMBOBOX with height h + 160, because the drop-down list is counted in the window height. For the plain form it creates an EDIT, and multiline adds its own styles. These numbers are layout units meant for 96 DPI, so on a scaled display the control ends up physically smaller than the fonts and the controls around it. The other views are getting the same treatment through a shared scaled() helper: ComboBoxView, ListView, CalendarView, the grid and the makeChild helper. The edit has to match, or its size and position will disagree with the widgets next to it.

I scale each coordinate at the point where the window is created. I leave the model's numbers in logical units, so the ui layer stays DPI-agnostic. For the combo I scale h + 160 as one sum. That way the list's extra height grows with the DPI too, and it stays consistent with ComboBoxView's scaled(h + 200). The text limits from CB_LIMITTEXT and EM_SETLIMITTEXT are character counts and stay unscaled. Any later move or resize of this control probably needs the same conversion, and I still need to check that. A test should confirm that at 100% the pixel rects are unchanged, and that at 150% or 200% the edit's and the combo's window rects, including the drop-down height, scale by that factor.